The program treats everyone as posting from the United States. A user abroad cannot say where they send mail from, so US addresses show as "no country", and new books always start with US envelope sizes. The user should be able to record a home country once. It should persist in the program settings across starts, default to the United States when unset, and be usable by both the program and the batch tool.

Today OpenProgramSettings reads only the current address book name and folder from the "Application" group of qm.inf, then rewrites "Version". Nothing records where the user posts from. I keep the home country as a text key in the same group and load it into AppState at startup. Empty means the United States, which also covers a first start where the file or key is missing. The batch tool and the home-country dialog need it without going through the full startup path, which writes the version. So I add a standalone reader that opens qm.inf read-only and returns empty on failure. I also add a storer that opens for update, tolerates a missing file because one is created at close, and writes the key. It then checks the result by reading it back, so the dialog can report a failed write.

A test should confirm several things. A first start yields an empty code. A stored code such as "DE" survives the next startup without disturbing CurrentAddressbook. New books made from DE or JP probably get DL envelopes, and US, CA and MX keep the default.